The 600-dpi clip benchmarks only measure one rectangle filled over the page after a clip of many strips or rows. They never measure a series of drawings played under such a clip: many small rectangles, or small bitmaps that switch between turned and plain. Under a large strips clip, the cost of rebuilding clip state for each drawing is the thing that matters, and it is not being measured. Please add a test picture that plays a sequence of drawings under the strips clip. It should also be usable from the benchmarks, so the band route can be compared against handing Qt the whole clip as one region.

Today this header builds pictures with a heavy clip. stripsClip writes one EXTSELECTCLIPRGN of `count` one-pixel strips with one-pixel gaps, `rows` pixels tall, on a 600-dpi page, then hands the builder to fillPage, which draws one rectangle over the page and finishes. Because the clip record and the fill are fused into one function, there is no way to reuse the clip with other drawings after it. Separately, a benchmark file keeps its own word(float) helper and its own quadBitmap, which writes a STRETCHDIBITS of a 2 x 2 four-colour bitmap over a logical box.

I want to time what a real picture does: set one huge clip, then draw many things under it. On the band route, each drawing may touch a different set of bands. Small rectangles alternating near the top and the bottom jump between far-apart bands. Bitmaps under a world transform that flips between turned and plain also change how the painter draws. The single page fill never exercises either pattern.

First I split stripsClip. A new stripsClipPage returns the EmfBuilder with the clip record written, and stripsClip becomes that plus fillPage, so its output stays identical and existing users are untouched. I lift quadBitmap and the float-to-word helper into this header as floatWord and quadBitmap, which is why <cstring> is needed. The benchmark file then drops its local copies and uses the emf_test ones with using-declarations. Its int32_t overload of word goes away, and the quadBitmap body casts with uint32_t instead. That keeps one definition of the bitmap record. A second copy in the new generator would drift.

The generator, drawingsUnderStrips, takes the strip count, rows, an UnderStrips kind, a drawing count, and the side. After the clip it creates and selects a blue solid brush, then loops `count` times. Each drawing gets an x of 20 plus i*97 modulo max(1, side − 100). The max guards a tiny side against a zero or negative modulus. The 64-bit product keeps large counts from overflowing.

PageRectangles repeats the full-page rectangle. SmallRectangles draws 60-unit squares whose y alternates between 20 and max(0, rows − 80). The max keeps short clips from going negative, and this ties the bottom placement to the clip's height so both ends of the band range are hit. TurnedAndPlainBitmaps sets a world transform on every drawing. Odd ones are rotated by pi/6, using cos and sin from <cmath> and <numbers>, and even ones use the identity. Each gets an offset of (x, 100) and a 40-unit quadBitmap at the origin. Setting the transform each time rather than modifying it keeps each drawing independent of the last. The page finishes with the default side of 6000, matching the other 600-dpi peers.

Alongside, the clip benchmark gets a case over 2900 strips by 5990 rows. It compares the player's band route against the painter set to hand its clips to Qt as one region, for the rectangle sequences at a couple of drawing counts and for the bitmaps at one. The kinds are indexed by the enum's order, so that order must stay fixed. A test built on this should check two things: that stripsClip still yields the same bytes, and that the band route produces the same image as the one-region route for each sequence. It can also use the band counters the DC now exposes to confirm that bands are actually in play.